When the notch collapses and expands again at once, the old mirror panel is still fading out while the new one shows. Hiding the old panel stops the camera, so the new panel ends up with no capture. The camera should keep running as long as any mirror panel of the same manager is on screen.

Today each MirrorExpandedView tracks only its own state with m_onScreen. showEvent calls startSession on the manager, and leaveScreen (reached from hideEvent or destruction) calls stopSession. Each panel acts alone. So if a new panel shows while an old one is still fading out, the old one's leaveScreen stops the session the new one just started. I will keep a count of on-screen panels per manager, in a static hash keyed by the manager pointer. Each panel also remembers which manager it counted itself under, in m_shownFor. That way it decrements the same entry even if m_manager has changed since. Only the panel that brings the count to zero removes the entry, and then it calls stopSession. A panel with no manager no longer marks itself shown.

While here, I am replacing the spinner's looping QVariantAnimation with a plain QTimer that lights one spoke per tick. On the device side, startCapture should return false if the camera fails right after start. A test should show two panels, hide the first, and check that the session keeps running until the second hides.